This unit test file checks several behaviours that other tests already pin down through real controls. Examples are how a single is rounded half to even, how a number too large for the target integer is rejected, and how text that is not a number is rejected. Each such rule is spelled out in two places, and the copies drift. Each rule should be checked once, where it matters to a user, and this file should keep only the conversion and parsing cases that nothing else covers. A short note should say where the dropped cases now live.

Right now the file opens with a PropertyBag test. It writes "ColorScheme" and then "COLORSCHEME" and reads the value back as "colorscheme". It then checks that a write whose value equals the given default, such as Enabled true/true or Style 0/0, leaves no key behind, so keys() returns only ColorScheme and ForeColor. After that comes a parameterised table for host::convertLike. It covers single rounding ties (2.5 to 2, 3.5 to 4), true becoming -1, non-zero becoming true, text to number and text to bool, 70000 not fitting an int16, "blue" not being a number, a font not being a number, and a number becoming text. Last is a table of font form strings that FormData either accepts or rejects.

The trouble is overlap. The slider's stored-value test already drives singles with a .5 fraction, out-of-range numbers and non-numeric text through convertLike, and it does so the way a saved form would. Keeping the same rules in this table means that any deliberate change to rounding or range handling has to be edited twice. It also means the two copies can quietly disagree about which cases count. I want each rule to have one owner.

So I am dropping singleTieToEven, singleTieUp, tooBigForInteger and textNotANumber from the Conversions table. In their place I am adding a short comment above INSTANTIATE_TEST_SUITE_P that points to the slider's stored-value test, so a reader does not think the cases are simply missing. The cases that stay are trueIsMinusOne, nonZeroIsTrue, textNumber, textTrue, fontAsNumber and numberAsText. They still cover 32-bit integer, bool and text as the target, plus a font as a source that must be refused. That gives a reason to keep the table at all. The other option was to keep both copies and mark one as redundant. I reject it, because a comment does not stop the copies from drifting.

I am also removing the PropertyBag keys test in the same spirit. It checks case-insensitive keys and the rule that a value equal to the write default is not stored. Before I drop it, I still need to confirm that whichever test now owns those rules really asserts both of them. If nothing does, that part has to move, not vanish. The "fontAsNumber" case is the only one that exercises a compound value, so it stays.

In the font form table I am removing `"T", 8.` and `"T", .5` as rejected inputs. The remaining rows still reject an unquoted name, a missing size, and bad flag words such as "8 Bold" and "Bold1". These two rows pin down how the size field handles a bare trailing or leading decimal point. I need to check whether that rule is tested elsewhere, or whether the parser is meant to accept such sizes now. If it is the latter, the rows should not just go away. A case that states the new result should replace them.

Reformatting the ::testing::Values list after the removals is only layout. The name generator lambda and the TEST_P body that compares convertLike against the expected optional stay the same. What the remaining tests must pin down is that each kind conversion still behaves as listed. What the slider test must keep pinning down is rounding half to even, range rejection and non-numeric text. Together they should cover everything this file used to check, with nothing counted twice.